Writing a session record asks for four encoding and line-ending identifiers per open tab, and each request builds a new QString from the Latin-1 table entry. With many tabs this repeated conversion is wasted work. Each identifier should be built once and then shared, and the returned text must stay exactly as it is today.

Today both `identifier` overloads call `infoFor(...)` and wrap its `identifier` field with `QString::fromLatin1` on every call, so each call converts and allocates afresh. I plan to build a function-local static `std::array<QString, ...>` for each overload, sized from `kEncodings` or `kLineEndings` through `std::tuple_size_v`, filled once by a lambda, and indexed by the enum cast to `size_t`. Returning a copy of an implicitly shared QString is cheap. Local static initialisation runs once even with concurrent callers. `QStringLiteral` does not fit here, because the text is table data and not a literal at the call site. A map keyed by enum would add a lookup for no gain.

The indexing drops `infoFor` and assumes that `kEncodings[i]` and `kLineEndings[i]` describe the enum value `i`. I still need to confirm that ordering in the tables. I also need to check that the includes for `<array>` and `<tuple>` are present. A test should walk `allTextLineEndings()` and the encoding list and check that each `identifier(x)` equals `infoFor(x).identifier` and round-trips through `textFileEncodingFromIdentifier`.